Alarms and countdown timers are only checked when the main window's once-a-second tick asks the monitor whether anything is due. When that tick is not running, a due alarm or timer is noticed late, or not at all until ticking resumes. A change to the system clock or time zone also leaves any planned check stale. Alarms and timers should fire at their due instant whether or not the window is ticking, and should be re-planned when the clock or time zone changes, so the user is alerted on time.

Today the monitor is passive. `checkDue` reads `m_clock` once, walks both alarm slots and both timer slots through `fireIfDue`, and returns the formatted clock string for the window. Nothing calls it except the window's tick, so whether an alarm fires on time depends entirely on that tick. `fireIfDue` returns nothing, so the caller cannot tell whether anything fired or whether the armed state changed.

My plan is for the monitor to own a single-shot `QTimer` with `Qt::PreciseTimer`, parented to itself and connected to a new slot that reads the clock, fires whatever is due, and plans the next wake. I will extract the loop over the slots into a helper that reports whether any slot fired. `fireIfDue` will return true once it has disarmed and fired. `checkDue` keeps its return value, but when something fires it re-plans and emits `armedChanged`, so listeners see the slot go inactive. A tick-only approach, such as ticking faster or never stopping the window tick, would spend wakeups for nothing most of the time. Waking exactly at `m_slots.earliestDueInstant()` is cheaper and more precise.

The window's tick and the wake timer should not both drive firing. A `setTicked` flag tells the monitor whether it is being ticked. While ticked, the planned wake is cleared and the timer stopped. When ticking stops, the monitor plans from the current time. A `planAgain` entry point re-plans and emits `armedChanged`. Callers probably use it after the user edits a slot, and after a clock or time-zone change arrives through the new `ClockChanges` hook that the window receives. A wake computed as a wall-clock difference is wrong once the wall clock jumps, so that hook matters. The window also needs an `untilNextTick` so its ticks land half a second after each whole second, and it needs to call `setTicked` and `planAgain` at the right moments. That wiring still needs a look.

For edge cases, a due instant already in the past clamps the delay to zero, so the timer fires promptly instead of being given a negative interval. A due instant far in the future can overflow `int`, so I clamp to `LongestSleepMs`. The wake then finds nothing due and simply re-plans, which also bounds how stale a plan can get if a clock change goes unreported. Because a slot is marked inactive before anything else happens, it drops out of `earliestDueInstant` even when storing the flag fails. A failed store therefore cannot produce a zero-delay loop. With no armed slot, the timer stops.

Tests should pin down several things. With ticking off and a fake clock, an armed timer should schedule a wake equal to its remaining time. Waking at or after the due instant should fire once and emit `armedChanged`. With ticking on, no wake should be scheduled. A past-due slot should schedule zero delay, and a distant one should be capped at `LongestSleepMs`. `checkDue` should emit `armedChanged` only when something fired. Since the fake clock does not advance the real `QTimer`, tests probably drive the timeout path directly and inspect the timer's interval and whether it is active.